The config reader accepts any number that parses, even values far outside what a setting can sensibly hold. A list of wavelengths can also be any length. Out-of-range numbers and overlong value lists should be rejected at read time with a clear message naming the key, so bad input never reaches later stages.

Right now `Reader::real` and `Reader::integer` check only that the text parses through `numtext::parse_real` or `numtext::parse_int`, then hand the value back. `reals` splits on spaces and tabs and keeps pushing values with no cap. So a nonsensical magnitude or a huge list goes straight through. I want the per-key bounds check in a single helper that both `real` and `integer` call after parsing, which keeps the two paths consistent. `integer` can pass its int to the same double-taking helper. The helper asks a per-key `range_problem` function for a message and fails if the message is non-empty. That keeps the bounds table in one place rather than scattering checks into each caller. `range_problem` and `kMaxWavelengths` probably live elsewhere and still need to be written or checked.

In `reals`, I check the count before pushing each item. That way a list of exactly `kMaxWavelengths` values passes, and the next one fails with a message that states the limit. Because each element goes through `real`, every element is range-checked too. Tests should cover a list of exactly the maximum length and one longer, plus a value just at and just past a bound. They should also confirm that a key without a defined range still passes.